The pages that are built from a declarative spec can only show one column of label and control rows, with the buttons in a grid to the right. That is too rigid for the richer device pages we need to port. Those pages group fields under titled boxes, place several controls on one row, spread fields over more than one column, and sometimes put the buttons underneath. They also disable controls depending on the values of other controls, cap the length of an edit, send a property value worked out from several controls, and need a follow-up action once a button finishes. The spec should be able to express all of this.

Today `Build` creates a horizontal outer layout that holds a `QGridLayout` for the fields and one for the buttons. Each control takes a row there: the label goes in column 0 and the control in column 1, and a check box spans both columns. After the last row comes a row stretch, and the button grid sits to the right. Each control kind is constructed inline inside the loop, and the `OnUserChange` lambda is written twice, once for edits and once for combos. `RunSteps` can only take a property value from a control or from a constant. `RunButtonSpec` runs the body and stops there.

My first step is to move control construction into its own `MakeControl`, so the layout code only has to place widgets. For the layout I keep the flat, ordered control list and add flags to `TControlSpec`. This is simpler than introducing a separate layout tree, and it keeps existing specs valid because every flag defaults to off. The layout becomes a vertical outer box with a horizontal top area made of columns. Each column holds grids. A group is a `QGroupBox` that owns a new grid. Each grid row is itself an `QHBoxLayout`, so a control marked beside is appended to the previous row, together with its label if it has one. When there is no previous row at all, a control marked beside falls back to starting a new row. A new column only opens when the current grid already has rows, which prevents an empty leading column. A control with an empty caption gets no label, which lets a beside control sit without one. The buttons either stay at the right, as they do now, or go below the fields with a stretch after them.

Enabling rules need a signal that fires on every change, including values set by loading. This is unlike `OnUserChange`, which stays on `textEdited` and `activated`. So I also connect `textChanged`, `valueChanged`, `currentIndexChanged` and `toggled` to a `ControlsChanged` that calls the page's rule callback. A memo gets no such connection. An `FBuilt` flag keeps the rules from running on half-built pages, even though each default is set before those signals are connected during construction. The rules then run once at the end of `Build` and again after loading in `showEvent`. If a rule throws, the error goes through `ShowHandlerError` and does not propagate. `SetControlEnabled` switches a control and its label together.

For computed values I add a step kind that carries a function. It is evaluated in the first pass of `RunSteps`, together with the other inputs. That way a bad value raises its error before any property is set on the device. For the follow-up action, I check the busy guard up front and return if it refuses. Without that check, the `After` handler would run even though the body was refused. Whether `After` should still run when the body fails inside `RunHandler` or `RunButton` probably depends on how those functions report errors. I still need to look at that.

Other files need matching changes. The header needs the new `TControlSpec` fields and chainers, the builder declarations, the `Compute` member on `TStep`, the rule callback and the buttons-below option on the page spec, `After` on the button spec, and the new members on `TEnginePage`. Existing page specs should keep working unchanged, but I should check them.

Tests should cover several things. Beside controls should land in the same row layout, groups should become titled boxes, and a new column should appear only after it has rows. The edit's maximum length should be honoured. The rules should run after build and after loading, while `OnUserChange` should not fire on programmatic changes. A computed step should set the value it returns. `After` should be skipped when the busy guard refuses the run.